The capture overlay repaints the whole screen on every mouse move, which makes hovering and dragging slow and prone to flicker. The first image taken when a selection is confirmed also picks up the hover outline and its size label. When writing the image file fails, the toolbar's size label is not updated and callers cannot tell that the earlier image is still the result. Tracking should redraw only what changed, and the image should show only the screen content.

Today TrackSelection ends with an InvalidateRect of the whole window on every move, so each paint redraws the full frozen picture plus tint and frame. I want to repaint only the union of what the decorations covered before the move and what they cover after. I will give the class a DecorationBounds helper that returns the normalised selection merged with the size label box, inflated by a pixel. It returns the full screen in the states that draw across it: the Ctrl cross-hair while hovering in phase 0, and phase 1 when no handle is dragged. InvalidateChange compares that with the bounds taken before the move. It skips the repaint when they match, except for the cross-hair, which follows the cursor. A partial repaint needs a stable off-screen buffer, so I keep a screen-sized backDc and backBitmap made once in OnInitDialog. A paint of any area can then draw at its own coordinates. The destructor has to put backOldBitmap back before the unique handles are released.

In GrabSelection, the first grab happens before any toolbar exists, while the screen still shows the outline and label. I will read that grab from frozenDc. Later grabs still read the screen so that annotations are included.

SaveToTempFile will return bool and refuse to run without a grabbed bitmap. The old file goes only after the new one is written. The label is refreshed through ShowImageSize whenever a write is attempted, with the byte estimate only when a file was written. Tests should check the invalidated rectangle's extent, that the first grab has no outline, and that a failed write keeps imagePath.